Moldova's Memory/Parents' Day (Orthodox Easter + 8) has no date in any year after the stored Orthodox Easter table ends, so 2022 and later years show no holiday. It should have a date in every year, including 2022 (2 May) and 2026 (20 April).

The expectations table in this test file has a `MoldovaMemoryDay` row whose comment says Orthodox Easter + 8 yields nothing past the Orthodox table. So 2022 is pinned as empty. That is exactly the user-visible gap. The engine is gaining a fallback: the `OrthodoxEaster` anchor keeps the stored table for 1982-2021 and uses the Julian computus after that, converted to a Gregorian day, from 1583 on. `plus(n)` then shifts whatever the base gives. I only need to update the expectations here so they follow that rule, rather than carve out a special case for the row.

2022 now expects 2022-05-02, since Orthodox Easter fell on 24 April. I also add 2026 at 2026-04-20, since Orthodox Easter is 12 April that year, to pin a second computed year. The pre-2022 rows stay as they are, so agreement with the stored table is still checked. Other Orthodox-derived rows, such as Sham el-Nessim, probably need the same update, and the row comment changes to match.